If a package download throws partway through the wizard's download step, the progress bar stays stuck in held-display mode and the download client keeps its busy keep-alive wait callback. Later screens and downloads then behave wrongly. Both should be restored however the download step ends, whether it finishes normally or fails.

At present DownloadPackages opens a ui::BusyScope, sets client.onWait to a lambda calling BusyScope::KeepAlive, and calls progressBar->HoldDisplay(true). It undoes both only after the loop, just before returning. The loop body probably does work that can throw, such as the download itself. If it throws, the busy scope unwinds but HoldDisplay(false) never runs, and onWait still points at KeepAlive after the scope it belongs to has ended. The next use of the client would then call KeepAlive outside any busy scope.

I want the setup and teardown tied to one object's lifetime. That way the reset happens on every exit path, not just at the end of the loop. A small local struct holding a reference to the window does this without adding a general helper. I declare it after busy so it is destroyed first. That clears onWait and releases the display before the BusyScope ends, which is the same order the current code uses. The break on failure and the single return keep their behavior. A test should throw from a download and then check that the bar is no longer held and client.onWait is empty.